Picking a chart option (type, X or Y) from a chart widget's menu tells the dashboard card about the change right away, while the menu is still open. If the card rebuilds the widget then, it does so under the menu. Owners should learn of a pick only after the menu has returned.

Right now `DashboardChartWidget::pick` merges the pick into the stored chart, updates the title and host config, and then calls `m_context.changed()` straight away. That call runs inside the picker's menu handling. If the card reacts by rebuilding this widget, the widget and its picker could be torn down while the menu is still using them. I'll queue the callback with `QMetaObject::invokeMethod(this, m_context.changed, Qt::QueuedConnection)` so it runs after control goes back to the event loop. Using `this` as the context also means a widget destroyed before the call is delivered probably won't fire a stale callback. Storing the config and updating the title stay synchronous, so the stored chart and the label are already correct when `pick` returns.

The tests have to follow. In `APickIsMergedIntoTheStoredChart`, the `changes` counter now rises only once queued events are processed, so each emitted `picked` needs a `settle()` call before the expectations. The test should pin down that the stored `chartConfig`, the title and the `changes` count all match after settling.